Error text from outside services, such as client errors and response bodies, is shortened and cleaned of secrets separately in each place. A bot token can still show up in forms that are not checked, like a header value or a copy with surrounding spaces. I want one shared rule: a secret is removed in every form it may take before any text is cut.

Today the gateway validator has its own `scrub` that replaces the raw token, its percent-encoded form and its path-segment form. The body excerpt is built by calling `truncate_output` on the scrubbed body. That order is right, but nothing else can reuse the rule. The "Bot " header form is not covered, and neither is a trimmed copy of a secret that was passed in with padding. Instead of adding more needles to that local list, I am putting a set of secret forms and an excerpt function in common code. Every caller then cuts text the same way. The gateway keeps a thin `scrub` wrapper and builds its forms through `token_forms`.

The forms are kept longest first. Otherwise "Bot <token>" would be cut down to "Bot [redacted]" by the shorter raw form before the full form could match. Blank secrets are ignored, and a form already in the set is not added again. After each replacement the search moves past the marker, so a marker that contains the secret cannot loop. The excerpt scrubs first, then trims white space, then cuts by characters rather than bytes, so a multibyte lead does not split a character. Tests should place a secret across the cut in raw, percent-encoded and sent form, and check that no part of it leaks. They should also pin the 240-character limit plus "...", the blank-input result, and the exact percent encoding of reserved and non-ASCII bytes.